Editing and searching records is slower than it needs to be. Saving an edited row rewrites every column even when only one changed, and each locate rebuilds its query text from scratch. Both should do only the work the call actually needs, with unchanged results.

Today `open()` builds one `updateSql_` that sets every field, and a single `updateStmt_` runs it on every post. Unchanged values get bound and written back, which costs more the wider the table. Instead I keep a `dirty_` bitmask of fields written since editing began. I cache one prepared update per distinct mask in `updateStatements_`, which avoids building and hashing SQL text on each post. A `quint64` limits this to 64 fields, so `open()` must refuse wider tables with a `DatabaseError`.

For `locate`, I cache the SQL in `locateSql_`, keyed by a shape. The shape combines field index, partial and case options, null key, whether a range is active, and whether the range value is null, because all of these change the text. `close()` must clear both hashes. The cached statements are probably owned by the statement cache, which still needs a look. Tests should check that a post changing one field leaves the others intact, that a wider table is refused, and that locate gives correct results as options and null keys vary.